When web threads lack the privilege to step up into the panel's scheduling class while holding the web state's lock, the daemon runs on without a word. Web load can then quietly delay the panel. At startup, after the LED check, the daemon should state on stderr when web threads cannot step up and what that costs, so operators can grant CAP_SYS_NICE or raise RLIMIT_NICE.

Today `thread_class::Ceiling` raises a background thread to `panel_class` for as long as it lives, if it can. When `set_class` fails it leaves the thread where it is, and the lock still works, but nobody learns that priority protection is missing. I want one check at startup in `main_task`, right after `led_check`. Asking from the main thread would be wrong. It is in the panel's class, and the answer depends on the calling thread's class and limits. So I post the probe onto `runtime.background()` and wait on the result with `asio::use_future` and `.get()`. Before that happens, the surrounding headers need to be included.

The probe is a new `thread_class::can_step_up`. It does exactly what `Ceiling` would do, then undoes it at once by setting `background_class` again. If the thread never entered the background class, it returns false. If the probe wins the raise, it must never leave the thread raised. The message is only a warning, and startup goes on either way.

Tests should pin down three things. The probe is false on a panel-class thread. On a background thread it matches what the lock would do, both with the thread's own privilege and with CAP_SYS_NICE dropped. The privilege-dropped case is skipped when RLIMIT_NICE is 20 or more. In every case the thread's class must be unchanged afterwards.